The tape tool cannot read files saved by Snakeload 5.0 (at either of its two timings), Snakeload 5.1, or the loader used by Ace of Aces. On such tapes these files are either missed or taken by a similar loader, and the `files` and `extract` commands give nothing useful for them. I want each of these loaders recognised under its own name, from dumps and from TAP images alike, with start, end, size and check state right. The ones that look like existing loaders must still be told apart from those loaders, including on worn or off-speed tapes.

The loader table ends at palace_f1 today, and the rival tests cover loaders such as hitload, oceannew_f4, microload and Freeload. The rival tests put files of loaders with near-identical pilots and syncs on one tape and expect each file to be read by its own loader alone. The four new loaders need rows and enum values, 38 to 41. Each new row then has to hold up in these tests the same way.

The Ace of Aces loader is the hard rival case. It shares U.S. Gold's sync and header size and sits at Freeload's threshold, so the pilot byte is the only thing that separates it. I will add a tape that mixes usgold, aces and freeload files, including one-byte files. Very short files leave a loader little to go on, so they are the likeliest to be claimed by the wrong one. Both aces and usgold also join the off-speed and worn tape, which runs at shifted speeds with 8 % jitter.

Snakeload 5.0 causes a different clash. The ROM loader's pilot is a run of T1's 0 bits, and every pulse of a T1 block, 0 and 1 bits alike, matches one of T2's. At nominal speed with 8 % jitter, the test should pin down that ROM files, T1 files and T2 files interleave on one tape and each is read by its own loader. Off speed this cannot hold at 8 %. T1's 0 bit on a deck 10 % slow, with 8 % on top, reaches the boundary of its 1 bit. So at ±10 % the test uses 6 % jitter and leaves out the ROM files, because on a fast deck Ocean/Imagine F1 takes pages of their blocks. I prefer stating those limits in the test's comment to loosening the bit boundaries, which would weaken the existing loaders.

Snakeload 5.1 differs in two ways. First, its header opens with one of three identifier strings, and a header that begins with none of them is no block. The header description therefore needs a small table of strings plus a count and length, not a single identifier byte. The synthesizer writes only the first string. My test therefore finds the sync bit (the first 1 bit), overwrites the next 32 pulses with each candidate string, and expects the file to be read. It also tries strings that differ in one byte, with the first byte still in the strings' range, and expects no file. That range check must not be taken as a full match.

Second, 5.1's check is not a plain XOR. The loader adds 1 after each byte that loads at the last address of a page ($xxFF), so the check depends on where the data load. I will add a checksum kind for this, and the synthesizer's block check needs the start address to compute it. The tightest test is a one-byte file at $20FF, whose check byte must be the byte plus one, against the same file at $2100, where the check is the byte itself. The test should assert good and ok in the first case, and checksum_error in the case where the plain XOR is used at $xxFF. The byte lies after the sync and 13 header bytes, and the test rewrites the check byte that follows it. The row test's check helper also needs a first address so the page-end count falls at a known offset.

Finally, the command-line tests should show each new loader listed under its own name. The Ace of Aces loader saves a name, so its file should be written under that name. A one-file dump and its synthesized TAP should list and extract identically, and the program extracted should match Freeload's for the same synthesized data.